The preview window shows a scene by colouring the whole image up front and handing the view one finished picture. That works for small scenes. A large scene, though, has to be read whole into memory and coloured in full before anything appears, and a scene too big for memory cannot be previewed at all. Every recolouring after an edit also repeats work for pixels nobody is looking at. The preview should open scenes of any size. It should colour only what is on screen, at the detail the zoom needs, and refine the visible part when it is enlarged.

Today SceneView holds a pointer to a caller-owned QImage. It paints straight from that image, and ImageChanged() re-lays out the view when the image's size changes. The preview window keeps a fully coloured QImage of the whole scene and points the view at it. That means the cost of opening and recolouring grows with the scene's pixel count, not with what is on screen. Holding the whole scene is also the hard limit on which scenes can be previewed. The view already knows its origin, its factor and its viewport size, so it can work out which scene pixels are visible. The whole-image design simply never asks.

I want the view to own the colouring of what it shows. It will be given the scene's size, cells covering the whole scene, and optionally a SceneReader. The caller decides how fine the whole cells are: full resolution below some pixel limit, reduced otherwise. The view then computes the region in view, clamped to the scene. It picks a sample count for that region: one per scene pixel when enlarged, and about one per screen pixel when reduced, which means scale = min(1, factor). It takes those cells from the finest source that covers the region closely enough. If finer cells cover the region at the needed density it uses them. Otherwise it falls back to the whole cells and asks the reader for finer ones, with a margin around the view so a short scroll needs no new read. The reply arrives through a signal. I record the last request so I don't ask twice, and I emit FinerCellsShown once the finer cells are displayed so the tests can wait on it.

An alternative would be to keep feeding the view a finished QImage and let the window crop it. That still forces the whole scene to be coloured and held, so it misses the point. Colouring in the view ties the work to what is visible.

Colouring moves behind a SceneColouriser pointer set with SetColouriser. Recolour() colours only inView_ into shown_, and clears shown_ when there is no colouriser. Shown(), CellsInView(), SceneSize() and SourceScale() let the window and the tests see what is displayed and at what density. SourceScale() returns 0 when there is no source. The destructor now has to be out of line, because the header only forward-declares SceneReader.

Several edge cases need care. If the scene is empty or the region has no width, the cells in view become empty, but shown_ must still be cleared. Zooming scrolls on the way. Every scroll would otherwise take new cells at a stale factor, so a laying_ flag holds that off until the layout settles. SetScene with an unchanged size should keep the zoom and scroll and just retake cells. With a new size it should go through ApplyZoom as ImageChanged did. A reader must be connected whenever one is supplied. Stale finer cells and pending requests must be dropped on a new scene.

The window loses its coloured_ image and the whole-channel loading. It now builds whole cells, or a reduced set for large scenes, plus a reader, and calls view_->Recolour() after edits. Tests should check that the view at 100 % matches the colourised scene pixel for pixel, including a scene large enough to need a reader. They should also check that zooming in on such a scene ends with FinerCellsShown and a SourceScale of 1.